Several GUI test files each carry their own copy of a helper that reads pixels out of a composed picture, under different names (PixelsIn, PixelsOf, Pixels). The copies should be consolidated into one shared helper so the tests stay consistent and future tests can reuse it.

Right now the browser test defines PixelsIn, which locks the GuiBitmap and walks rows from r.top up to r.bottom using GetStride. For each row it appends the uint32_t values from r.left up to r.right, then unlocks. The footer-icon test has PixelsOf, which does exactly the same thing. The screenshot test has Pixels, which does the same over the whole picture by using m_iWidth and m_iHeight. Three copies of the same row-walking code means any fix to the stride arithmetic or the Lock/Unlock pairing has to be made three times.

I'm moving the rectangle version into a shared test header, PicturePixels.h, and including it from each of these files. I keep the name PixelsIn because the browser test already uses it. The footer test switches to PixelsIn, and the remark that the footer lies at the picture's top-left becomes an inline comment at the call site. The whole-picture Pixels in the screenshot test probably becomes a full-rect call or a whole-picture overload in the header. I still need to check its call sites. The existing tests already exercise the shared helper, so they should pass unchanged and no new test is needed.